When I choose "Sync System Clock" and no time server is set, or the server cannot be reached, nothing happens on screen. The failure goes only to the log, so I can't tell whether the sync worked. When the user asks for a sync, an unreachable server should be reported in an error box that says why. At start-up it should stay silent.

Right now SyncSystemClock treats TimeFetch::Status::NoServer and ConnectFailed the same whether it is called at start-up or from the command. In both cases it logs fetch.detail through qCInfo and returns 0. That silence fits start-up, but from the menu it is indistinguishable from success. The other failure kinds, such as an invalid time or a refused step, already have user-facing strings. So the fix is a matching "could not be reached (%1)" string filled with fetch.detail. It goes in a single Ok/Error MessageBox guarded by fromCommand. The log line stays for both paths. Passing the detail through, rather than a generic line, tells the user whether it was a refused connection or a missing address.

The existing test, UnreachableServerShowsNothing, must change. For each address (a refusing port, an empty address, and port 0), the start-up call must still produce no boxes. The command call must produce exactly one text starting with the new wording. Neither call may touch the clock setter. I split the prompt recorder per call so each expectation is isolated.